A record file opens its own target today. It dups stdout when the path is the standard output and otherwise fopens the path in append or write mode. So it cannot take a file that a shared, guarded opener has already checked and claimed. Two recordings, or a recording and another output, can end up on the same file. An appended file whose last line was cut off gets the first new record glued onto that broken line. A record file should accept an already opened output, keep the file's claim while it is open, and start appended records on a fresh line. It should also report when it had to end a cut line.

Today `RecordFile::Create(path, report, mode)` opens the file directly. For `kStandardOutput` it dups `STDOUT_FILENO` and fdopens the copy, so that a shell `>>` is not truncated. For any other path it uses `fopen` with "ab" or "wb". When the mode is append and the file is a regular file, it then takes the starting byte count from `fstat`. Nothing records that the file is in use, and nothing looks at how the existing file ends. The session starts raw, engineering and CSV recordings through this path, one kind at a time. It cannot detect that two targets name the same file.

I am adding a second `Create` that takes an `OutputFile` from the guarded opener. The path-based overload becomes a thin wrapper: it calls `OutputFile::Open` with `roles::kOutput` and maps `RecordMode` to `OutputMode`, so existing callers keep working. The new overload calls `output.Begin()`, which empties the file or looks at its end, and reports `output.Error()` if that fails. It then asks whether the output is appending and releases the descriptor, which it fdopens with "wb". "w" on fdopen truncates nothing and leaves `O_APPEND` as it was. If fdopen fails, the released descriptor is no longer owned by anyone, so I close it myself before reporting. The registration moves into the record file and sits after `file_`, so the claim is released before the file is closed. If `LastLineCut()` is true, I set `mendedCutLine_` and write "\r\n" straight away, and `MendedCutLine()` exposes this so the session can tell the operator.

`kStandardOutput` now comes from `OutputFile`, so the standard-output handling probably lives in the opener; that still needs a check. Tests should cover several things:
- Appending to a file without a trailing line end adds exactly "\r\n", and `MendedCutLine()` returns true.
- A complete file gets nothing extra.
- `ByteCount()` counts the existing size plus the mended line end.
- A pipe starts its count at zero.
- A failed `Begin` reports its error and returns nothing.
- Truncate mode empties the file.
- The registration stays held until the record file is destroyed.